Two places decide whether a sequence role is an actor ("RoleKind" equal to rkActor) and whether a message is a reply ("MessageKind" equal to mkReturn). These are the layout/drawing code and the code that reads a sequence and builds its events for clients. Each keeps its own private copy of the check, so the copies can drift apart, and the drawing could disagree with what clients are told. The two rules should be defined once, in the public layout interface beside NumberProperty, so both places use one definition. Role lookup by position in the reader should also stay cheap as diagrams grow.

Today the layout file has an anonymous-namespace IsActorRole that RoleFont uses to choose between the actor and non-actor font style. SequenceDiagram checks for a reply inline by looking up "MessageKind" and comparing it to mkReturn, and uses the result to pick an open or filled head and a dashed or solid stroke. The sequence reader keeps its own IsReply and IsActor with the same bodies. Nothing is broken yet, but each property test lives in more than one place. I'll move both into the layout file outside the anonymous namespace, as IsActor and IsReply, and declare them in the header next to NumberProperty with a comment naming the property values. RoleFont and the message loop will call them, and the reader's copies go away. I'm not choosing a separate helper header because NumberProperty already sets the precedent of model-property helpers living in the layout interface.

While in the message loop, the hit-area code names its variables right and top, which is confusing. "right" is really an edge that includes the loop width for self-messages. I'll compute a width directly and call the vertical origin "above". The rectangle passed to Mark must come out the same: left stays the lower x, the width is the larger x plus kLoopWidth when from equals to, minus left, still floored by the caption width plus kPad, and the height still reaches end plus kAbove.

In the reader, RoleIndex does a linear find on every call. I'll add an unordered_map from role to index, fill it after the stable sort, and return roles.size() for unknown roles, as the find-based version did. A test should pin down several things: that actor roles still get the actor font, that mkReturn messages draw dashed with an open head, that self-message mark rectangles keep the same bounds, and that an unknown role still maps to roles.size().